Widgets added from the command line get no position, so they land wherever the window system puts them and can overlap. Also, the gallery opens at startup even when those widgets are added right afterwards. New widgets should stack tidily at the screen's right edge. The gallery should appear only if nothing ends up placed.

Today `start` shows the gallery whenever windows are shown and none exist once the stored instances are started. Widgets that `main` adds afterwards through `addInstance` come too late to stop that. I am moving the check into a separate public `showGalleryIfEmpty`, which tests `m_showWindows` and `m_windows.empty()`. `main` calls it after the adds. Keeping it inside `start` would need the command-line kinds passed in, which gives `start` a job it should not have.

`addInstance` creates instances with `std::nullopt` for the position. A private `freePosition(family)` fixes that. It takes the primary screen's available geometry, falling back to a fixed rect when there is no screen. It places the widget 24 px in from the right edge, 16 px below the lowest existing frame, and wraps back to the top when the widget would run past the bottom. It applies only when windows are shown. The test checks that the first window sits at the right edge, top plus 24, and that a small second widget sits below it.